The card map's save buttons do nothing: "save all new data", "read all forced" and "save selected data" never copy card data to disk. Picking an instrument in the registry list does not show its details, and the refresh, location-edit and store-modifications controls are inert. Both should work, since transfer and registry upkeep are the program's core job.

Right now the main window carries empty bodies for SaveAllNewSDData, ListBox2Click, bRefreshTHListClick, eTHLocationChange and bStoreModificationsClick. Nothing is wired to them, so the card map's save buttons and the registry controls go nowhere. The card map is the window that owns those save buttons and the selection state, so the transfer belongs there and not in TfMain. I'll connect BitBtn1 and bSaveAllNewDataToHD to an all-new-blocks transfer, bReadForcedAll to an all-blocks transfer, and bSaveDataToHD to saving the selection. Each runs through guarded so that errors go to the dialogs.

TfMain still has to supply registration through TfNewTH, log lines into Memo2, and a rebuild of the instrument list after a registration. A connectTransfer(map, newTH) hook does that, and ProgramWindows calls it right after connectCardMap. The registry handlers become real code. displayTHData reads the ListBox2 selection and does nothing when there is none. TfMain gains the selected database file name, the recheck date, and per-entry first/last day lists that are kept as long as the list. A test should check that an empty selection is a no-op and that the day lists stay the same length as the list.